The screenshot tool for the documentation has gaps. When it runs for a translated pack (with a language suffix), it takes only the main window and then exits, so no localized picture of the text watermark editor is ever produced. The editor also always comes up in the default language, even when the main window uses a pack. There is also no way to take a picture of the whole desktop on a Wayland session, where a program cannot read the screen. There is no picture of the window enlarged either. The localized docs need all of these to match what users actually see.

Today, after grabbing the window and its frames, main returns 0 as soon as a language suffix is set. Only the untranslated run goes on to the scale, watermark and colour steps and finally calls shootTextEditor. That helper builds a TFrmTextWatermark of its own with no tie to the main window, so its labels stay in the default language. Even if I simply let the suffixed run reach it, the picture would be in the wrong language.

So shootTextEditor needs the window passed to it, and it should apply the same pack and language to the editor before FitLabels. FitLabels sizes the labels to their text, so the translation has to be in place first. I will use ApplyWindowLanguage from the language settings with window.CurrentPackFile() and window.CurrentLanguage(). That keeps one source of truth instead of reading the pack path from the environment a second time. In the suffixed run I call window.BtnWMClick() first, so the watermark dialog is up in the pack's language as well, and then shoot the editor to text-watermark-editor plus the suffix. The untranslated run at the end passes the window too. The name it writes is unchanged.

Two extra modes go before the suffix branch. LUMAROLL_SHOT_COMMAND runs a shell command after settle(), because on Wayland only the compositor's own screenshooter can photograph the desktop. I map any non-zero exit to 1. I run it through "sh -c" so the caller can pass pipes and arguments in one string. LUMAROLL_SHOT_GROWN enlarges the window by 180 pixels in each direction and shoots it under the given name. This shows how the layout stretches with the clip left as it is. Both modes return early, so they do not combine with the suffix run. That is fine, since each is one invocation per picture.

To check it, a suffixed run should write a translated text-watermark-editor file and exit with 0. A run with no suffix should still write the plain name. The command mode should pass the command's success or failure through as the exit code. The grown shot should come out larger than the normal window shot. I should still confirm that BtnWMClick opens the dialog without blocking in a modal loop, or the suffixed run would stall.